Finding USB kits can probably only be exercised today through the window that runs the search, so the search itself cannot be tested on its own. I want listing the USB resources and asking each for its identity to work, and be testable, without any window.

The usbsearch header today only offers pure helpers: parseIdentity turns an identity reply into fields, and isKit checks the model word. The VISA steps around them, which list the USB resources and send "*IDN?\n" to each one, probably sit in the window code. That is why a test cannot reach them without building UI. I am adding two free functions that take the ViSession resource manager: one that returns the "USB?*" matches in the library's order, and one that opens a named resource, asks for its identity and returns the reply. The header then has to pull in visa.h and QStringList. The implementation file needs the bodies, and the window should probably call these functions instead of keeping its own copy.

A test should use a scripted backend to pin down several things. Serial and GPIB resources do not appear in the list. The library's order is kept. A kit that never answers gives an empty string. An over-long reply comes back bounded: 300 characters yield 255. Also, the find list and every device session are closed again, so only the resource manager handle stays open.